Several source files each keep their own private copies of small character tests: digit, capital letter, lowercase letter, and "is this character one of a set". The copies are identical in behaviour but go by different names; in this file the set test is called is_in, elsewhere is_one_of. One dialog even writes the digit check inline as a lambda. This duplication invites drift and makes it unclear which version to use. The helpers should live in one shared place so every parser uses the same definitions, with no change to what any expression checker accepts or rejects.

In this file, an anonymous namespace holds is_in, which reports whether a character appears in a string_view by calling find and comparing against npos, and is_digit, which tests the range '0' to '9'. They are used by is_operator, by function_codes_take_a_parenthesis to spot the code characters "&%!", and throughout coded_text_allowed to check the first and last characters and what may sit next to ')', '(' and 'e'. Another file has the same logic under the name is_one_of and also keeps its own is_capital, is_lower and is_digit. A third file duplicates those three, and a dialog's digits_only spells the digit test out inline.

My plan is to define the helpers once, in tools/character_classes.h, and include that header wherever they are needed. I'll standardise on is_one_of rather than is_in because the chemistry-side code already uses that name and it reads better at call sites like is_one_of(prev, "x)."). The alternative of keeping is_in and renaming the other files would touch more call sites for no gain. Because these copies sit in anonymous namespaces, I have to delete every local definition, or unqualified calls become ambiguous against the shared ones. Making the header functions plain non-template functions also lets digits_only pass is_digit straight to std::all_of without a lambda. If I define them in a header they need to be inline or constexpr to avoid multiple-definition errors at link time, so I'll check that.

Behaviour must not change. Both old set tests used find against npos, and the old digit tests all used the same '0'–'9' range. So as long as the shared versions do exactly that, every rule in coded_text_allowed behaves as before. One detail to keep in mind: a string literal like "+-" converts to string_view without its terminator, so '\0' is still not treated as a member.

For tests, I'd pin the shared helpers directly: digits at both ends of the range, characters just outside it such as '/' and ':', and is_one_of with an empty set. A couple of regression cases through coded_text_allowed are also worth having. Text ending in an operator, an 'e' not followed by a sign or digit, and a code character not followed by '(' should all still be rejected, and a well-formed expression should still be accepted.